Captures are losing frames. When the storage device is read faster than the recorder writes, for example in unpaced playback of small pictures, the recorder runs out of free buffers, refuses frames, and they drop out of the capture file. A capture should keep every video and audio frame the reader delivers. It should give way only to a pending command or the stop.

Today DeliverVideoFrame and DeliverAudioFrame hand each frame straight to m_mysFileManager's WriteVideo or WriteAudio. The recorder refuses a frame when it has no free buffer, and nothing retries. The recorder also drains only one record per OnProcess tick, so a stream arriving faster than one frame per millisecond fills the ring and loses frames. I can fix this from both sides. On the recorder side, OnProcess writes up to kRecordBuffers waiting records per tick, and a new IsFull reports when the recorder is accepting but cannot claim a buffer. The file manager exposes that as IsRecorderFull.

On the reader side, before each write I wait for room in a loop that calls KWSleep(1). I leave the loop, and skip the write, only if IsCommandWaiting is true, so a stop or command is never blocked. When the recorder is not accepting, IsFull is false, so the write goes ahead and is refused as before instead of hanging. The video frame still goes to m_screenManager whether or not it was recorded. A test should feed frames faster than the recorder drains and check that none are missing, and also check that a command issued while the recorder is full ends the wait.